Every space object that is saved to a stream carries two hand-written routines: one that writes its fields and one that reads them back in the same order. The tumbling pod base does this for its shared fields, and the mine, shield hit, ring explosion and ember do it for their own. The two lists can drift apart without anyone noticing, and the post-load set-up is repeated in each class. I want each record's layout to be stated once, so that save and load cannot disagree. Range checks and set-up after a load should stay as they are.

Today TTumbling_Pod has two routines. Write_Pod_Fields writes the light colour, the angles, the rates, the world matrix, the extra angles, the spares, a word-sized light count capped at 65535 with x, y and z for each light, then the light timer and the on flag. Read_Pod_Fields mirrors this by hand. It builds the light list one entry at a time, so a count the stream cannot hold fails at the end of the stream instead of reserving room up front. Subclasses like TMine call both routines in the middle of their own lists. After loading, TMine checks whether Context() is set and then either calls Finish_Setup or marks setup_pending_. That tail is pod behaviour living inside the mine.

I will replace the pair with one templated Pod_Fields(self, io) in the header. It drives an io object that is either a record writer or a record reader, so one field list serves both directions. The lights go through io.List with a per-element lambda. The list helper probably needs to keep the word-sized count and the read-one-then-append behaviour. I still need to check that in the record fields code, because the old comment about not reserving 65535 lights has to stay true there. The context-or-pending step moves into an overridden Fields_Taken on the pod. It runs once the reader has filled the fields, so each pod subclass gets it without repeating it. Validation such as the mine's blast radius bounds moves into Check_Read_Fields, which probably runs before Fields_Taken. I should confirm that order so set-up never runs on a rejected record.

This file can drop its value_stream include. Subclasses must call Pod_Fields at the same point in their own Fields as before, and the mine's arming timer must come after it. A test should round-trip a pod-derived mine with several lights and compare the bytes with the old layout. It should also feed a truncated stream with a large light count and expect a clean failure. Finally, it should check that setup_pending_ is set only when no context exists.